In the image list view, the fixed columns for size, resolution and file size can be too narrow for their usual contents. A camera photo's dimensions get elided to something like "4000...3000", especially with a large desktop font. The common values should be shown whole.

Today SetUpColumns gives each column a hard-coded width from widths (230, 66, 50, 50). It widens a column only when the header title, measured with the header's font metrics plus 12 pixels of padding, is wider than that. Columns 1 to 3 are then set to Fixed, so the user cannot drag them wider. The cell text is never measured. A value like "4000 x 3000", or a file size near a megabyte, can overflow 66 or 50 pixels and get elided. A bigger desktop font makes this worse.

I'll keep the title check and add a third bound. Each column gets a representative widest cell, measured with the view's own fontMetrics rather than the header's, since cells use the view font. I'll use 8s because they are the widest digits. Column 0 stretches, so it gets an empty string. A test should check that columns 1 to 3 are at least as wide as realistic values like "4000 x 3000", "1200" and "999 KB", measured with the list view's font.